When a frame is redrawn incrementally, the screen can end up different from a fresh draw of the same frame. Terminals disagree on how wide some glyphs are, such as newer emoji, skin-tone pairs, flags, keycaps, soft hyphens and lone Hangul jamo. Some paint a glyph nowhere and leave old text showing. A cell ending in a zero-width joiner makes the terminal join whatever it prints next onto that cell. Every frame should look exactly like a fresh draw, whatever widths the terminal uses. Separately, removing one attribute should not cost a full reset and a restyle.

Today the terminal moves the cursor and writes a cell's symbol straight out. For ASCII that is enough, because every terminal agrees on its width. For anything past ASCII the terminal may give the glyph fewer columns than the program counted, or none at all. Then the characters the previous frame left in those columns stay on screen. The fresh-draw case hides this because it starts from blanks, so only incremental frames go wrong. That is the worst place for it, since typing and cursor movement are incremental.

The fix I want is to write blanks over the glyph's columns before the glyph itself. I emit as many spaces as the program's width for the glyph, backspace over them, and then print it. So 世 becomes two spaces, two backspaces and the glyph, and a single-width U+FFFD becomes one space, one backspace and the replacement. I could redraw the whole row from its start, but that gives up the point of diffing. Blanking only the non-ASCII cells keeps the extra cost to a few bytes per wide or unusual glyph, and ASCII cells cost nothing more. The byte expectations in the cursor-movement test and the control-character test both change to include the blanks.

Joiners are a second way the screen drifts. A terminal holds on to a trailing U+200D and joins the next printed character onto that cell, even if the cursor has moved elsewhere first. The buffer already drops trailing joiners when it sets text, and Cell documents that a symbol never ends in one. A symbol assigned by hand bypasses that, though. So the output path has to strip trailing joiners the same way it already replaces control characters, probably through without_trailing_joiners. The test for this puts "👨‍" into a cell by hand, empties its neighbour, writes "ok" on the next row, and expects the man alone on row one with "ok" undisturbed.

For attributes, removing one modifier currently emits "0;" and then restates the foreground. I want to compare the specific off codes (22, 27, 39 and so on) against a reset followed by every code the new style needs, and pick the shorter. The cases to pin down are these. Dropping bold gives 22. Dropping reverse while colours stay gives 27. Dropping the foreground gives 39. Dropping the background while switching foreground is still cheaper as a reset plus the new colour. Dropping bold, italic and both colours while adding reverse comes out as "0;7".

Cell's symbol is now a Symbol rather than a std::string, so the width test binds its reference to that type.

The main new test is the broad one. For each tricky piece, drawn with the program's widths and again with the backend's older table, I run six frames. They cycle through plain text, the piece drawn over other text, the piece with only its first glyph restyled reversed as a cursor would, and the piece cut at the right edge. After every frame the screen must equal a fresh terminal's screen, in both lines and cells. With program widths, the first two rows must also match the frame itself. The bottom row is excluded there because a glyph at the edge loses the characters that do not fit.